The simulated host board always starts out booted, so scenarios cannot exercise the host boot tool. Scenario authors need a host.cpu state in which the processor answers nothing until the board has been booted. They also need to set the codec base ID that the host FPGA's codec video block reports.

Today the scenario key host.cpu offers running, silent and error. A host processor that has not been booted yet cannot be described, so tests of the boot tool flow have nothing to act on. I am adding a fourth choice, unbooted, to the Choice list. The HostCpu model will treat it like silent until its Boot call clears the state. I am not reusing silent itself, because silent must stay deaf forever, while unbooted has to change at run time. The existing Scenario test that checks the "expected one of" message must list the new choice.

I am also adding host.codec_base_id as a Number key with default 0x33323130 and bounds from 0 to 0xFFFFFFFF. It gives the 4-byte value the model places at host address 0xFF230030. Tests should pin down three things: an unbooted board leaves commands unanswered until Boot, Boot with reset restarts a late start, and the codec ID read matches the scenario value.